The layout checker measures text for most control kinds but skips the new data-backed browse grid. Without its column headings and widths, layout checks cannot say whether headings fit or whether columns overflow the control. I want browse grids reported like table grids, one entry per column.

In measure_text, the switch on the control kind handles groups, table grids (through the QTableView's horizontal header) and other kinds. The DataGrid kind is a custom painted DataGridWidget. It has no header view to query, so none of its columns reach the layout report. The widget already knows its columns and can size them with column_width(col). That width is at least the heading's advance plus padding, and when the column sets no width it also accounts for the picture mask and the first row's value. I'll reuse it as the actual width rather than inventing another measure.

For the needed width I'll take the heading's horizontalAdvance in the grid's own font plus a small margin of 8. This is parallel to the table grid case. The cast is to a const DataGridWidget, since nothing here mutates. A grid with no columns just adds nothing. A test should build a browse grid with a narrow column and a long heading, then check that the column entries appear in order with the heading text.